The tool builds and runs only on POSIX systems, and we need it to work on Windows as well. The password module is one of the places that stops this: it writes the password file and picks its default folder with Unix-only calls and paths. The wanted behaviour stays the same on every system. The password file is replaced in one step, so a failed write never leaves a half-written file. It is readable only by its owner, and its timestamp is set three years back. Its default folder is one that fits the host system. The environment variable override still comes first.

Right now WritePasswordFile creates the folder, then makes a temporary file next to the target with mkstemp, which creates it 0600. It writes the bytes in a loop that retries on EINTR, then runs fchmod to owner read/write, fsync, and futimens with the time from ThreeYearsBack. It closes the descriptor and renames the temporary file over the target, and unlinks the temporary file on any failure. ThreeYearsBack calls localtime_r and returns a timespec. PasswordDirectory honours the override variable first, then falls back to XDG_CONFIG_HOME plus "/quort61-tool" or HOME plus "/.config/quort61-tool". None of this compiles on Windows, and the POSIX folder makes little sense there anyway.

The other modules in this port keep their callers and push the system calls into a platform layer. Hidden terminal input, the home directory and the append-only log open all go that way. I'll do the same here and not scatter #ifdefs through this file. The whole write-temp, sync, stamp, rename sequence becomes one platform call. It takes the path, the bytes, an options value carrying the owner-only flag and the modification time, and an out-parameter for the reason. On Windows, replacing an existing file needs different handling than POSIX rename, so it belongs in that layer too. ThreeYearsBack now returns a plain time_t, because timespec is not portable. It gets the local time through a platform wrapper, since localtime_r is POSIX-only. PasswordDirectory keeps the override check and asks the platform layer for the default folder.

The error text changes shape slightly. It used to come from SystemReason(path), or SystemReason(temp) when mkstemp failed. Now it is the path, kCr1, then the reason from the platform call, which matches how the folder error is already built. I should check that the dialogs showing this still read well. If mktime returns -1, the platform call gets that value as the time, and I need to check how it handles it. The folder-creation step and its error path stay as they are.

Tests should pin down several things. The file gets the exact bytes, and on POSIX its mode is owner read/write. Its modification time lands three years back. A failed write leaves the earlier file untouched and no temporary file behind. The error text starts with the path. The override variable still wins over the default folder. Separators in expected paths should use the system's own, as the config tests now do.